The program can only write still pictures from the command line with --picture. Users want it to render an animated video of the bubble moving as well, such as a .mp4 or .webm. It should be chosen by --video, with a length set in seconds or frames and a frame rate. Batch runs need to report progress, and a failed video should not leave a broken file behind.

Today this header documents WritePictures as the entry point for --picture. It sets up the window's state without showing it, draws through the OpenGL device, and writes one or more pictures. Each picture is written whole or not at all, and numbered pictures kept before a failure are named in the message. The new --video option renders much the same way, a frame per time step, so I mean to route it through this same function. A parallel entry point would only duplicate the setup. The header comment has to grow to cover videos and what they promise.

Those promises need care. The container is chosen from the file's extension, so I check it before drawing anything, so that a bad name fails fast. A partial video is useless, unlike numbered pictures, so the video is kept only when it is complete. Long renders want progress output, but only when standard error is a terminal, so scripts don't get clutter. Tests should pin down four things: an unknown extension fails with nothing drawn, a failure part-way leaves no file, progress stays silent when stderr is redirected, and the result is still 0 or 1.